The previous-installation backup in the installer carries its own recursive copy routine next to the shared folder-tree helpers. That duplicates the walk, listing and path-joining logic. The shared tree copy also takes its target before its source, which is easy to call backwards. The other shared copy drops dot-names, so the backup cannot use it. I want one shared tree copy, source first, that serves both cases. A backup of data about to be deleted must stay complete or fail as a whole, with its progress display. A courtesy copy still takes what it can.

Right now `RemovePreviousInstallation` backs up the installed data with a local `CopyCompletely`. It makes the target with `MakePath`, lists `source\*.*`, and skips only "." and "..". Before each file it clears the attributes of an earlier copy so the overwrite cannot be refused. Any failed file, folder or listing makes it return false, and it returns true only when the listing ends with `kErrorNoMoreFiles` or the folder has no entry at all (`kErrorFileNotFound`). For progress it bumps a counter through `ui::CurrentProgress().FilesDone`. The same file also keeps private copies of `IsDotOrDotDot`, `IsFolder` and `Join`. Meanwhile the shared `CopyTree(target, source)` returns nothing and skips whatever fails, and the shared `CopyFolder` leaves out dot-names. That last point matters because `RemoveTree` then deletes those dot-names, so `CopyFolder` would lose data.

There are two real problems. First, the strict walk lives in the install code, so the folder-tree module holds two near-copies of the same walk and the backup holds a third. Second, `CopyTree` puts its target first while `CopyFolder` puts its source first. A swap at a call site silently copies the wrong way. Both existing `CopyTree` calls in this file (`BackUpOtherFixedDrives` and `BackUpAnswersToDrive`) would need reading carefully just to confirm the order.

I'll replace both shared copies with one `CopyTree(source, target, onFailure, fileCopied)`. Its failure policy is an enum with `kStop` and `kSkip`, not a bool, so every call site names its intent. Two separate functions would again duplicate the walk. Under `kStop` it does exactly what `CopyCompletely` did: `MakePath` on the target, an unprotect before each overwrite, a stop at the first failure, and the same listing checks. Under `kSkip` it keeps the old `CopyTree` behaviour. The target is made one level deep, nothing is copied if that fails, and any entry that cannot be copied is left out, including a read-only earlier copy. It now returns whether anything was left out, which the skip callers can ignore. The progress bump becomes an optional callback, so the folder-tree code needs no knowledge of the progress UI. Pumping between entries likewise goes through a settable `MessagePump` and not the view layer.

Some edge cases must survive the move. An empty drive root answers "file not found" at the first listing call and must count as success, while a folder that cannot be listed at all must not. A listing that breaks off early must fail under `kStop`. Dot-names must be copied in both modes. Because the backup folder name carries the time stamp to the second, an earlier run can leave a read-only or hidden copy in the same folder. Only `kStop` unprotects it, which is right because it is our own backup. Joining paths must not double a backslash when the folder already ends in one.

Beyond this file, `JoinPath` and `IsDotOrDotDot` move to the folder-tree header, so the local copies here go away. The two courtesy copies swap their argument order and pass `kSkip`. The backup passes `kStop` and a lambda that increments `copied` and reports it. Any other callers of `CopyFolder` or the old `CopyTree` probably need moving too, which still needs a look. The folder-tree tests also need to stop installing a UI view and set a counting pump instead.

Tests should pin down several things under `kStop`: dot-names are copied, a read-only earlier copy is overwritten, a missing parent is created, an unlistable source fails, an empty source passes, and the callback runs once per file. Under `kSkip` they should check that a missing target parent means nothing is copied, that the target is made one level even without a source, and that a read-only earlier copy is left as it was. They should also check that the pump runs during the walk.